With ElseOnSameLineAsEnd on, the line breaker mishandles an expression-if whose then-branch passes an anonymous method. The method body's closing `end` is treated as ending the conditional expression around it, so the expression's own `else` gets wrong treatment. That `else` belongs to the expression and should stay on its line. Only the outer statement `else` should move to a new line.

In TLineBreakRun::Update, St.ExprIfs is recomputed on every keyword or symbol through FollowExprIfs, following the same rule the re-indenter uses to count conditional expressions. An `end` or `until` has already closed its block earlier in Update, and that restored the ExprIfs count that was open when the block began. FollowExprIfs probably still treats `end` as the end of any open conditional expression and drops the count. So after `Foo(procedure begin x; end)`, the `else 1` is no longer seen as belonging to `z := if a then ...`, and it is handled as a statement `else`.

I don't want to special-case anonymous methods. I'd rather give FollowExprIfs the count to fall back to for a block-closing keyword. The line breaker passes the already-restored St.ExprIfs for that. FollowExprIfs gains a parameter, so every other caller, likely including the re-indenter, needs a look and an update. The test should show that the inner `else 1` stays put and the outer `else w := 3` breaks.